The helper that reports where a code example's code starts returns a reference, and it makes callers pass a scratch indent object just so the doctest case has somewhere to store its computed value. That is awkward and easy to misuse. The helper should be callable with only the example, and width computation for docstring code examples must not change.

Right now example_indent returns a const LineIndent reference. For literal blocks it points into the example's min_indent, or its opener_indent when min_indent is empty. For fenced blocks it points at fence_indent. Doctests have no stored indent, so the function computes measure_line_indent(prompt_indent), writes it into a caller-supplied scratch, and returns that. The only caller is example_line_width, and it declares a local LineIndent just to satisfy this. If the reference were ever kept past the scratch's lifetime, or the scratch were reused, it would dangle or silently change. Returning LineIndent by value gets rid of the scratch parameter entirely.

The cost of the value return is a copy of a small struct, and the caller reads only .width. I also considered storing a measured prompt indent on CodeExample so every branch could keep returning a reference, but that means changing the struct and every place that builds it. That is too much for this. I'm adding a short comment saying what the function measures. The width arithmetic stays the same: own minus common_indent.width, the UINT16_MAX guard, and saturation. A test should pin line widths for doctest, literal and fenced examples at nested indents, for each branch, including a literal block whose min_indent is empty.